The driver-events test that deletes an entry with an impossible time finds that entry by searching for whichever row has an invalid time. So it never checks where the server places that row in the list. The test should pin that order down.

Today deleteByAnImpossibleTimeWritesNothing lists the events, expects two rows, and uses std::find_if to pick whichever row has a Time that is not valid. It then expects DeleteDriverEvent with that time to throw EDatabaseError and leave registrations() unchanged. Because it searches, the test passes whichever row the impossible entry lands in. It therefore says nothing about the ordering the server produces, and I want to rely on that ordering: the impossible entry sorts after the 28th.

So I take list.Rows.at(1) directly, by value, with a comment on why it is the second row. I keep the throw check and the registrations() comparison, then assert that the row's Time is invalid. If the order ever changes, at(1) is a valid row. The delete then probably stops throwing or changes registrations(), so the test fails on ordering as well as on the rejection. The final invalidity check confirms we really exercised the impossible time.